The SSE2 test of whether a 16-byte block holds only ASCII and whole two-byte characters (leads C2..DF, each followed by a continuation byte) is written out twice: once in CountShortCharacters and once in ReadShortCharacters. The two copies already differ in small ways, and a fix to one could easily miss the other, so counting and reading could silently disagree on which blocks they accept. I want a single definition of that block test that both paths share, with no change to what either function counts, reads or reports.

Today both loops load 16 bytes and build three masks from the same constants. The masks are the bytes with the high bit set, the continuation bytes (below C0 as signed bytes), and the leads (above C1 and below E0). Each loop then rejects the block unless every high byte is a lead or a continuation, the continuations are exactly the leads shifted by one plus the carried bit, and a lead in the last byte is followed by a continuation in the byte past the block. CountShortCharacters writes that last test as a raw mask on p[i + 16]. ReadShortCharacters uses IsContinuation on a saved `after`. They compute the same thing, but because it is spelled twice, a fix to one copy can drift from the other.

I plan to pull this into one always-inline helper that takes the loaded vector, the byte after the block and the carried bit. It returns the lead mask, the continuation mask and whether the block is whole. A plain bool result is not enough, because both callers need the masks afterwards. The counter uses the continuations to count characters. The reader needs the continuations for its shuffle masks and the leads for the next carry. A macro would also remove the repetition, but a struct with a function is easier to read and type-checks. The helper has to be always_inline because ReadShortCharacters is compiled with an ssse3,popcnt target attribute. Forced inlining keeps the SSE2 comparisons in that function's code. The vector constants move into the helper, where the compiler can probably still hoist them out of the loops once the helper is inlined.

IsContinuation is defined further down the file, after CountAscii, so it has to move above the helper. I also want to move wide_reading_allowed below the other constants and give it a comment saying it gates the 16-byte steps.

Now the edge cases. In CountShortCharacters the byte p[i + 16] is now read for every block, not only when the last byte is a lead. The loop only runs while n - i >= 17, so that byte is always inside the buffer. The carry works the same as before: the next carried bit is leads >> 15, and after the loop i advances by carried, so a character split across blocks is still taken with the first block. The multibyte flag is the one subtle point. I want to base it on the OR of the lead masks instead of the OR of the high-bit masks. In an accepted block, every high byte is a lead or a continuation, and every continuation follows a lead in that block or in the one before. carried starts at 0, so a continuation can never be the first high byte seen. That means "any lead seen" and "any high byte seen" are equivalent over accepted blocks, and the flag does not change.

The early return when wide reading is turned off, the 64-byte ASCII fast path, and the rest of ReadShortCharacters (the two_byte table, the stores, kKeep) all stay as they are. ReadShortCharacters just takes its leads and continuations from the helper's result.

A test should show that both functions give the same results as before on a set of inputs. The set should include pure ASCII, where multibyte stays false. It should include Turkish text with a two-byte character split across the boundary at byte 15/16, and a lead in the last byte followed by a non-continuation, which must stop at that block. It should also include a stray continuation, the bytes C0, C1 and E0 and above, and lengths just under and just over 17. Wherever the two paths disagree on where they stop, the test should fail.